The mail-server test helper can only read the shared fixture's details. It always opens the env file under HM_BINARY_DIR's mail-servers directory, and it always trusts that fixture's CA for the process. Some tests need to check two things this does not allow. One is that passwords are never sent in the clear to a server that is not on loopback. The other is that a kept SMTP connection is reused within a session and reopened after it. For that, tests need to start and read a second, TLS-less server pair in a directory of their own. They also need to learn from the SMTP server's log which recipients a message was delivered to and how many distinct connections the client opened.

Today MailServerEnv::load() builds the path to the env file from HM_BINARY_DIR plus "/mail-servers/env", reads the key/value lines, and sets SSL_CERT_FILE to CA_FILE whenever one is given. There is no way to point it at another directory. The only log-related field it keeps is logDir, and no method reads anything in that directory. Tests that start a second pair with scripts/mail-servers into a temporary directory cannot describe that pair with this struct.

I'll give load() an optional directory argument that defaults to empty, so every existing caller keeps its current behaviour. When a directory is given, I read "<dir>/env" instead. In that case I also skip the SSL_CERT_FILE export, because a further pair must not replace the trust set up for the main fixture. The plain pair is meant to run without TLS anyway. The alternative would be a separate loader for the extra pair, but that would duplicate the parsing, so I'd rather not.

Next I need two log readers, both working on logDir + "/smtp.log". lastRecipients() walks the lines from the end and takes the first one that starts with "delivered " and contains " to=". It returns the comma-separated text between "to=" and " bytes=" as a list. If " bytes=" were missing, indexOf would return -1 and mid would get a negative length, which returns the rest of the line. That is tolerable. smtpClientPorts() collects the port after the last colon on each line starting with "ehlo peer=". It drops a port that is the same as the one just before it, because a client that sends EHLO twice on one connection (for example after STARTTLS) must still count as one connection. Both readers return empty results when the log cannot be opened. They depend on the log format the SMTP fixture writes, which I need to confirm matches these prefixes.

The tests should check three things. Three sends inside NMailSmtpBeginSession/EndSession followed by one send outside it should add exactly two client ports. The plain-text pair, reached over a non-loopback address, should get no password unless that is allowed. The recipients parsed from the log should match what was sent.